The main form class still carries everything to do with options, help, animation and the environment file. That covers the dialog pointers, the match-ratio and keep-animation-window flags, the browser path, the environment load and save, and the button handlers. The form has already handed zoom, history, search, files and palettes to their own parts, so this group is out of step and makes the form hard to read and test. I want it to live in its own unit that the form owns and exposes in the same way as the other parts, with behaviour left unchanged. The option-button tests should then reach everything through it.

TMainForm today declares LoadEnvironment, SaveEnvironment, environmentRecord, applyEnvironment, OptsBtnClick, HelpBtnClick, AnimBtnMouseDown, ApplyThreadCount, programDirectory and refreshAfterDialog. It also has accessors for the two dialogs, MatchRatio, KeepAnimWindow, BrowserDir and BrowserExe. It owns the OptsDlg and ColsDlg pointers, wires the buttons in connectOptionButtons, and keeps the last environment record read. The other groups already sit behind accessors such as zoom(), search() and palettes(). This group is the odd one out, so I move it into an OptionsFeature. The form holds it in a unique_ptr and returns it from options().

I keep the logic as it is and swap direct member access for calls through form_. OptsBtnClick still returns early when the form is not created. It reads the wide view, zoom factor and size mode through the form. When the chosen size differs, it calls a new form method, setSizeMode, which stores the mode and shows it. That keeps SizeMode and SetScreenSizeMode private to the form. The environment code needs the pages shown and the view sizes, so I give the form storeWindowIn and restoreWindowFrom rather than exposing those widgets. Button wiring moves to attach(), which finds the buttons through form_.control(Ctl::...) instead of holding its own pointers. The palette button's connection leaves this wiring. The Colors button still has to work, so I need to check where it now gets connected; probably in the palette feature. Dialog creation and the defaults for MatchRatio, KeepAnimWindow and the browser each get their own method. The form calls them during construction.

One edge case is a window whose creation was refused, for example at a colour depth the program does not accept. It has no dialogs and no fractals, and its buttons must still do nothing. The guard on form_.created() carries that over, and I need to be sure the feature object itself exists in such a form so options() never returns through a null pointer. The animation button's non-left mouse buttons arrive through the form's event filter. That filter must now call options().AnimBtnMouseDown, and I still need to check it. Moving the dialogs into the feature changes nothing about ownership: they stay children of the form.

Many callers break. The option-button tests call form.optsDlg(), form.colsDlg(), matchRatio(), keepAnimWindow(), browserDir(), browserExe(), OptsBtnClick() and AnimBtnMouseDown() directly. Each becomes a call through form.options(). The environment window tests use setMatchRatio and SaveEnvironment and move the same way. Checks on zoom, threads, the main fractal and palettes().ColsBtnClick stay on the form or on their own features. kEnvironmentFileName moves off the form too, so its users need to follow it. The forward declarations of TOptsDlg and TColsDlg can leave the form's header.

A merely mechanical move would let these tests pass, so I don't lean on them alone. They should pin down that OK on the options dialog applies every value. That means the zoom, the thread count reaching only the main fractal, JPEG quality, memory mode, match ratio, the anim window, directories and the browser split into directory and executable. They should pin down that Cancel changes nothing. Help must try browsers in order and remember the first that starts. The animation button must refuse what cannot be animated with exactly one message. A refused window's buttons must show no message.

Settings must survive a save and a fresh load. That includes a false match ratio and the default browser being xdg-open with an empty directory. The stored record must also still be written over, so unknown values come back unchanged.